Every write and check on a declaration element asks the parent declaration again for the field definition of the element's number. The lookup should happen once and be reused. The element must still answer for its new field after it is renumbered, and after its parent changes.

Today CDekElement::GetInfo queries the parent for IGetDekElementInfo and calls get_Info with the element's "Numer" on every call. Name, description, value conversion and the check each go through it, so one put_Wartosc can cost several round trips to the host. GetTyp already keeps its value in typ_, so the obvious idea is to hold the info the same way. A plain once-only cache would be wrong, though, because put_Numer can change the number and the element would then keep answering with the old field. So I store info_ together with infoNumber_. On each call I read the number, which is cheap, and return the stored info only when it was found for that same number.

The parent can change too. I reset info_ in an OnParentInitialized override in the header. Caching info_ only after the E_POINTER check means a failed lookup is never stored. A test should renumber an element from 1 to 3. It should then check that the name and description come from field 3, that the write runs field 3's onupdate, and that the value is stored as text.